Two test files each carry their own identical copy of the small helpers that write bytes to a file, creating parent directories as needed, and read a file back. The duplication should go. Both tests should rely on one shared definition so fixes and behaviour stay consistent.

Right now the flags/picture test and the grid-fixture-based test each define writeFile and readFile in an anonymous namespace. The bodies are the same. writeFile calls mkpath on the parent directory, opens the file for WriteOnly, and succeeds only if the number of bytes written equals the buffer size. readFile returns an empty QByteArray when open fails. Keeping two copies invites drift, and any new test would add a third. I'll move both functions into a shared test-support header, TestFiles.h, under a testsupport namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

The semantics have to carry over exactly. That means the mkpath of the parent, the exact size check on write, and the empty result on a failed read. Callers may treat an empty result as a failure signal. Since the functions will live in a header, they probably need to be inline to avoid duplicate symbols when several tests link together.

A few things still need a look. The test build targets have to be able to find the new header. After the local helpers go, the QDir/QFileInfo includes in each file may no longer be needed. The other file's anonymous namespace still holds whenFlagsDialogShown, so that namespace must stay. The existing tests passing unchanged is the real check.